Every time the screen picture is refreshed, each view in every window draws itself in full, even when only one small view changed. Refreshing should instead redraw only the parts of the screen that changed, and a screen where nothing changed should cost no drawing at all. For this to work, a view being asked to draw for a limited region should skip the subviews whose drawing cannot land in that region. Each view's result must still look exactly as it does now.

Right now View::display(Canvas&) always walks the whole subtree. It saves the canvas, translates to the frame, flips if needed, calls draw with the bounds, and then calls display on a copy of subviews_. The caller can clip to a dirty area, but every view still issues its drawing commands. I want an overload that takes a dirty rect in the superview's space. The old entry point stays as it is and forwards to a shared private displayWithin with std::nullopt, so existing callers are untouched. A view is skipped when its drawing cannot reach the rect.

The hard part is the skip test. Testing against frame_ alone would be wrong, because a view's layer shadow and a few points of focus ring or bezel reach past the frame. So drawingExtent() grows the frame by a small margin plus twice the shadow's blurRadius. It then unions that with a copy moved by the shadow offset. The offset is y-up, so its vertical sign depends on superviewIsFlipped(). Before recursing, I convert the dirty rect's two corners with fromSuperview and rebuild it with rectFromCorners, so a flip cannot leave a negative size. The canvas clip remains the caller's job. Tests should cover these cases: a shadowed view just outside the dirty rect still draws, one that is clearly outside does not, flipped nesting, and hidden views.